Saving an item that has a newly picked icon goes through a separate icon-copying service interface. The desktop, every test and the helper tools each carry their own implementation of it. Tests fake the copy with stream code instead of exercising the real copy. The wanted outcome is that saving copies the icon through the project's own file copy and only reports progress outward. The desktop keeps its progress display, and callers that don't care pass nothing.

Today SaveItem takes an IconCopier and calls its CopyIcon(source, target) when IconToCopy finds an icon. The desktop wraps its shell operation in DesktopIconCopier. The unit tests' RecordingCopier copies bytes with streams, partly because MinGW's copy_file refuses existing targets. The helper programs stub the copy out entirely. So the real copy inside the save is never tested. I'll have SaveItem call FileSystem::CopyFile(icon->source, icon->target, iconProgress) and take a FileSystem::CopyProgress. That callback can be empty, so the crash-test tool passes nullptr. ItemSheet asks m_desktop.ShowCopyProgress only when a picture was picked.

CopyFile probably has to create the target's folder and overwrite an existing target, as the test copier did. That needs a look. Tests should pin down a few things. Progress reaching copied == total counts exactly one finished copy for a new staff, and the copied bytes equal the source. No progress fires when the picked picture is gone or already is the icon. A FileError thrown from the progress callback midway surfaces as a write failure naming the files already saved.